The benchmarks have two gaps. The raw-cursor name seek only times the positioning, but a search window always goes on to read the rows it displays. We need a measurement of that full cost so it can be compared with the dataset-level search.

The append and delete benchmarks also assume that hardcoded NIP values near 9,900,000,000 and 9,800,000,000 sit above every stored key. That holds only for the generated data, so on other data the appended records can collide with real ones. Appending should always use keys that are free.

Right now rawSeekName switches the raw cursor to the index whose field list is "Nama_Pegawai" and times a single setToKey on each iteration. A real search window reads the ten rows it shows right after positioning, so the raw number understates what a user waits for. I want a sibling benchmark, not a change to rawSeekName. That keeps the bare-seek figure comparable over time, and the gap between the two numbers shows how much the reading costs. The new one does the same index setup, then one setToKey and ten getNext calls into raw.record on each iteration. I register it with BOTH_SIZES like its neighbours so it runs at both module sizes.

datasetAppendPost and datasetDelete build NIPs from fixed offsets and assume those are higher than anything stored. That assumption comes from the generator and is not checked anywhere. A cleaner approach is to ask the table. I add a helper that sets the index field names to "NIP", calls Last, parses that NIP with std::stol and adds one. Appending from there cannot collide with an existing key. One edge case: this relies on NIP values being numeric strings that fit in a long. A last-sorting NIP that does not begin with a number would make std::stol throw. The generated data probably satisfies this, but I should confirm.

Cleanup in datasetAppendPost also changes. The counter no longer starts at zero, so the untimed deletion loop has to run from a saved starting value up to n, not from 0. It still deletes from Last. That is correct only while the NIP index stays active and the appended records sort last, and starting above the previous maximum guarantees that. datasetDelete only needs the new starting key, because each of its rows is removed inside the loop.

To verify, I run both appending benchmarks back to back on one module. The second must not fail on a duplicate key, and the table's record count should end where it started. The new seek benchmark should report a time no lower than rawSeekName on the same size.